Adding a single card and importing reviews should hand out new card keys by exactly the same rule, but today they do not. Import refuses a history whose last card block is the final allowed block, calling the file damaged even when that block still has room, while adding one card to the same file works. Adding a card also carries on after the history cannot be read and only reports the failure later. I want both paths to agree on the next key, on when the file counts as damaged, and on reporting read errors before any write.

Right now addCard and importReviews each run the lastBlock statement on their own and work out the next key as block * kCardsPerBlock + used + 1, where used is the last block's byte length divided by kRecordBytes, capped at kCardsPerBlock. When there is no row, block is -1 and used is kCardsPerBlock, so the first key comes out as 1. The two copies have drifted. addCard marks the file damaged when block is below -1, above kLastBlock, or equal to kLastBlock and full. importReviews instead rejects any block above kLastBlock - 1, so a final block with free slots is damaged for import but fine for addCard. addCard also goes on after a failed step, folding rc into the same condition as the block put, so a read error surfaces as "cannot write the history". Only importReviews checks the step result first.

I'll move this into one private helper, nextCardKey, called inside an open transaction. It steps and resets the statement, checks for a read error first (fail with "cannot read the history", then rollback), then applies addCard's damage rule, which is the correct one, setting damaged_ and error_ and rolling back. It returns kNoCardKey on either failure. Callers only compare the result with kNoCardKey, because the helper has already rolled back. A second option would be to let importReviews keep its own copy and just fix its bound, but that is how the drift started, so one shared helper is better. The header gets a declaration and a comment saying the transaction is rolled back on failure.

A few edges need care. In importReviews the old read-error path went through the local failed lambda, which also calls forgetKeys. The new early return of -1 skips that, just as the old damaged path did. I still need to look at whether forgetKeys matters at that point, before any key has been given out. Import can now start inside block kLastBlock. Whether its loop stops key assignment past the last allowed block when many cards arrive still needs checking, because the old stricter bound may have been hiding that. addCard itself is left with only the put/flush check, and its message stays "cannot write the history".

Tests should cover these cases. An empty history gives key 1 on both paths. A history whose last block is kLastBlock with room lets addCard and importReviews both succeed with consecutive keys. A full kLastBlock makes both report the damaged message. Keys given out by import after addCard continue without a gap or overlap.